Character tests for digits, letters and hex are written out by hand with range comparisons in many places, and some files define their own helpers. The project should use one shared set of character-class tests, so behaviour stays consistent and duplicated helpers go away. This file's digit checks should use it too.

In this file, fieldValue and writeGrouped each test for a decimal digit with a hand-written range comparison, *p >= '0' && *p <= '9' and the same on text[end]. Other files do the same thing their own way. One defines local isDigit and hexValue helpers, another an isHex helper, and others spell out lowercase or alphanumeric ranges inline. So the project holds several small copies of one idea, and they could drift apart. I want one header, core/chars.h, with charIsDigit and related tests, and every call site switched over to it. Here I include the header and replace both digit loops.

The shared helpers take unsigned char, so I cast each char before the call, as the other files do. That way a byte above 127 is not handed over as a negative value. The behaviour must not change. Only '0' through '9' count as digits, fieldValue still returns -1 once the digit count passes MAX_FIELD_DIGITS, and the group padding works out the same. A test should check a format field at and just past three digits, and grouping of a plain number and one with an 0x prefix.